When the user asks to check for updates, nothing appears until the feed answers. A slow or silent server leaves them with no sign that anything is happening and no way to stop the check. While a user-initiated check runs, show a small "Checking for Updates…" window with a Cancel button. Escape should also cancel. Asking again should bring that window forward instead of starting something new.

Right now the standard user driver only has ways to report outcomes: an update found, no update, or an error. It holds the application name and the version strings so it can write those messages, and it keeps no state between calls. So a check against a server that accepts the connection and never replies shows nothing at all. I'll have the driver own an NSAlert used as a sheet. A blocking runModal would be wrong here, because it would not return until a button answers the alert. Showing the window puts the sheet in front of the key window, and its Cancel calls the caller's cancellation. If a check window is already visible, another request only brings it to the front. The driver also needs a way to dismiss the window unanswered once a result arrives, and an accessor that returns the window while it shows and null otherwise.

This depends on NSAlert gaining a non-modal sheet API with window and dismiss, which probably still has to be written. The updater controller also needs to call these at the start and end of a check. A test should stand up a listener that never answers. It should then check that the window exists, has the right title, and sits in front of the application window. It should also check that a second request reuses that window and that Cancel ends the check.